The target window starts taking a target's shots as soon as the target is picked in the main window, even when the window was never opened or has been closed. Shots then pile up unseen and turn up in the list later. The window should take shots only while it is open. Minimising it still counts as open.

A long session also lets the window grow without bound. Nothing caps how many shots it holds, paused ones included. The totals line names every series and gets longer with each one.

The window needs a cap on shots, with a visible note that says how many were dropped. The totals line should name only the recent series and still give the overall total.

Today `Attach` sets the device's `OnShot` on every attach, so the view is hooked to the link as soon as the main window lists a target and connects. It does not matter whether `btnTarget` was ever clicked. `Detach` clears the handler. Between those two calls every datagram reaches `AddShot`, so a closed view still fills its book. `AddShot` itself has no bound: while paused it pushes into `fPending` forever. The totals line comes from `TotalsLine(face, totals)`, which names every series, and it is rebuilt at every shot, so its cost grows with the session.

For taking shots I plan a small `Watch`/`Unwatch` pair. `Watch` installs the handler, and `showEvent` calls it. `Attach` calls it too, but only when the view is visible, because the device may have emptied its events meanwhile and the handler must be taken again. `hideEvent` calls `Unwatch`. A minimised window gets a spontaneous hide, so I only let go on a non-spontaneous one, which is what closing gives. `Unwatch` should clear `OnShot` only if the view was the one watching. That way a closed view never wipes a handler it does not own, and `Detach` goes through `Unwatch` as well. Doing this in the show and hide events, rather than in the button's click handler, also covers `close()` and any other path that hides the window.

For the cap, the constructor gets a `maxShots` argument that defaults to a public `kMaxShots` of 100'000. A test can then pass 5 instead of pushing a hundred thousand shots. The check has to count book and pending together, or a long pause would slip past it. When there is no room, a counter of dropped shots goes up and `lStatus` shows a note naming the limit and that count. `Clear` must empty the note and probably reset the counter, so the view accepts shots again.

For the totals, `TotalsLine` takes a `lastSeries` count and the view passes 10. When there are more series than that, the line starts with "…" and keeps each series' own number, so "Серия 4" stays "Серия 4". The overall total and the inner tens are still counted over everything. While in `AddShot`, I also add a relay/phase item as soon as the book reports a new one, so the selector keeps up with live shots.

In the test file, `Connect` gains an `open` flag, and the click on the button moves into `Open()`. That lets a test connect without opening and open later. The pause test already has a "push a shot the view must not take, then wait for the simulator to log it" sequence. I lift that into `PushUnseen` so the closed-view test can reuse it.

The tests should pin down several things. With the view not open, `Watching()` is false, `OnShot` is empty and a pushed shot leaves the book empty. After `Open()` a shot is listed. After `close()` the handler is gone and a pushed shot leaves the count at 1. On reopening, the same target's list is still there. For a chosen relay and phase, a live shot of another phase adds no row, no hole on the grabbed image and nothing to the totals, while a shot of the chosen phase does. For the cap, with a limit of 5, three shots go in, then a pause with four more leaves two waiting and two dropped. The note should read 2, then 3 after one more shot once resumed, and `Clear` empties it. For the totals, 125 shots of 9.0 name series 4 to 13 and give "Итого: 1125.0". While I am there, I will make the export test state its rows outright: "A (6)", "D (2)", and a figure hit with no letter worth "1". Otherwise a table and an export that are wrong in the same way would pass.